Import accepts a configuration archive without bounds. An archive can carry any number of members, members and extended headers of any size, an unlimited run of zeros after the end marker, and a configuration file nested arbitrarily deep. Since import runs as root on production hosts, it should refuse such an archive before writing anything, and the error should name the limit that was met. The reading of tar headers, pax records and the configuration file's JSON should also be pinned down so it can be tested directly, apart from a full import.

Today the header offers only the layout constants (the fragment prefix, the notifyrc directory and path) and the helper that derives the top-level name from an archive path. Import checks the archive against the layout export writes and against the current tree before writing anything, but nothing caps how much it reads or how deep the configuration's JSON goes. I want import to read the archive once, as a stream, and check each member as it arrives. That needs a small set of explicit bounds: 10000 members (extended headers not counted), 64 MiB for one member's content, 256 MiB across all members, 64 KiB for one pax or GNU long-name header, 1 MiB of zeros after the end-of-archive marker, and a JSON nesting depth of 256.

I group the limits as static constants in one place so each refusal can quote the value it hit. I expose the parsing pieces as plain functions over bytes, in keeping with the rest of this header. Parsing one 512-byte header block returns nothing when the checksum fails or a number field is not a number. Number fields are octal between optional spaces, or base-256 when the high bit is set, and anything negative or past 2^56 is rejected. The name is the ustar prefix and name joined. Padding rounds content up to the next block and must be zero for an exact multiple of 512. A pax record is taken off the front of the record text and yields nothing when malformed. The JSON check follows json.loads, including NaN, Infinity and -Infinity, and reports whether the text is an object, some other value, invalid or too deep. The header also needs cstdint and string.

Tests should cover a block with a bad checksum, a base-256 size, a size past 2^56, padding at exact multiples, truncated or mislengthed pax records, non-UTF-8 JSON, and the nesting boundary at the depth limit.